The PNG loader lets libpng allocate whatever length a chunk header claims before any of the chunk is read. A file of a few dozen bytes with a text chunk claiming 1.5 GiB costs that much memory. Chunks other than picture data should be capped, ordinary text should still load, and the cap should also apply once text is decompressed.

The loader already sets user limits on picture sides, and this limits header already caps other formats: BMP info headers, JPEG scans and decompression ratios. But libpng sizes a chunk's buffer from its 31-bit length field before reading it. The fuzzer found a tEXt chunk that claims 1.5 GiB, and the chunk limit libpng offers here only covers picture data. I'll add a shared constant to this header, 8 MiB, for any chunk besides picture data, including after decompression. The loader then refuses larger blocks through a custom malloc passed to png_create_read_struct_2, and also gives the constant to png_set_chunk_malloc_max so decompressed text is checked against it. A refused allocation makes libpng skip an ancillary chunk or give up on the picture.

The catch is that the malloc hook refuses every large block, not only chunk buffers. So I'll check that the row buffers libpng allocates for large allowed widths stay under the cap. The test runs the huge claim in a forked child and checks that its maximum RSS grows by less than 64 MiB. It also loads a 2×2 grey picture that carries a 1000-byte tEXt chunk, to show ordinary text still decodes.